The wine registry fuzz target does avoidable work on every input. It copies the whole input into a string, then copies it again into the stream. It also rebuilds the game key and its Wow6432Node variant on each call. The target should run faster per input so fuzzing covers more ground, and it should check exactly the same things as before.

Today fuzzWineRegistry builds a std::string text from the raw bytes, and std::istringstream copies that string again. Each call also rebuilds key from kGameKey and derives wowKey by putting "Software\\Wow6432Node" in front of everything from the first backslash. Neither key depends on the input, so I make key, wowKey and the keys array static. The keys array holds views into the two static strings, so those views stay valid. The other fuzz targets are being trimmed the same way: scratch files are reused, and repeated plainName calls are cut.

For the input I make text a std::string_view over the data. The stream still needs an owned string, so it gets one copy made in place, which removes the extra copy. The fallback windowsPath is taken from text up to the first '\n' via substr, and it now has to be built from either a view of *folder or that substring of text. This keeps the embedded-NUL behaviour, because both the view and the string carry the full size. The 200-character cap and the NUL check on folder stay as they are.